When a text input is converted to RTF, the conversion does not record whether that input arrived as UTF-8. It should be recorded when the file begins with a UTF-8 or UTF-16 byte-order mark, and not for plain code-page input such as CP437. Without that record, later output cannot tell how the input was encoded.

Today Context keeps per-file state that ResetForFile clears: the input rule state, font keys, document info and first heading. Nothing holds whether the input came in as UTF-8. I am adding an int Utf8Input to Context and clearing it in ResetForFile, so a value from one file never carries into the next. A pass that reads the input sets it when it sees a UTF-8 or UTF-16 byte-order mark. I keep it as an int to match the neighbouring flags such as OutputPass and EndTagWritten. At the same time I clear TitleTexts per file and RtfPass per pass, since both are new state that the RTF writer uses.

The test in ConvertInputFile should pin down three fixtures converted to RTF. A UTF-8 file with a BOM gives 1, a UTF-16LE file with a BOM gives 1, and a CP437 file with box-drawing characters and accents gives 0. That last case shows high bytes alone do not set the flag. The test ignores Run's return value because only the flag matters here.